The title on the error window's teal gradient panel should be drawn in white, as the form definition specifies. Today it can come out in the button text colour, which is dark on the gradient. We want the title readable in white on the gradient, and a test that guards its look in the rendered window.

In criarPainelTitulo, Label2 gets a bold 12-point font and a palette whose WindowText is white. The label still does not reliably draw in white. The window's background is button face, so the label probably picks up the button text colour as its foreground role, and the white WindowText we set is never used. Setting the foreground role explicitly to QPalette::WindowText ties the label to the colour we actually set. Changing the window's background role instead would disturb the rest of the form, and painting the text by hand is more work than this one small fix needs.

I'm writing the test, TheTitleIsWrittenInWhiteOnTheGradient, against the grabbed window image so it checks what the user actually sees. It scans Label2's rectangle mapped into the window. Antialiased strokes blend into the teal, so exact colours can't be asserted. Instead it counts pixels that are near white (each channel at least 0xF0) and expects more than 200 of them, since the title is thirty bold characters. It also requires that no pixel has a value below 0x60. The gradient's darkest value is 0x80, so any darker pixel can only be dark text.